The Fretboard and Keyboard tool bars and Tools > Scales are still unbuilt. Users want to enter notes from those boards. A pitch played on the keyboard should land on the same string and fret that staff entry would choose for the beat.

Right now `SaisirNotePortee` picks the string inline. For each string it computes the fret as the pitch minus `Capo` minus that string's `Accordage`. It skips the string if the fret is below 0 or above `kFretteMaxPortee`, if the string has no slot, or if a `NoteNormale` is already there. It keeps the lowest fret found. It then opens the editor and writes the note by hand, and `SaisirChiffre` repeats that same write. The keyboard board needs the same string choice for a pitch, so I am lifting it into a pure function. It takes a track, a beat and a pitch, and returns the string and fret, with string 0 when nothing fits. The note write itself moves into `Editor::PoserNote`. I prefer this to having the keyboard drive the staff-entry path, because that path reads the cursor and the staff position, and a board click has neither. Forward declarations of `cAccord` and `cPiste` keep the header light.

There are a few edge cases. The comparison is strictly less-than, so on equal frets the lower-numbered string wins. A string holding an absent note or any non-normal note still counts as free. While restructuring, I need to check whether the old write's `Curseur.Corde = -position` update is still wanted after the new write. Tests should pin down several things: the lowest-fret choice, the effect of the capo, occupied strings being skipped, frets exactly at 0 and at the maximum being accepted, and string 0 being returned when the pitch is unreachable.